Fitting a picture into a window is slow on wide rows. On processors with AVX2, every shown pixel is fetched by gathering from the picture row, and that costs too much when large pictures are scaled up to fill a window. Fitting should be clearly faster in that common case, with exactly the same output: each window pixel takes the picture pixel under its centre, bars stay black, and words past the row width stay untouched. The same fitter must keep working as window and picture sizes change.

Today `PictureFitter::MapColumns` builds `columns_`, the picture column for each shown column. Where `avx2_` is set, `Fit` hands each row to `PickColumnsAvx2`, which gathers eight words at a time and leaves the remainder to `PickColumns`. A gather is slow. When the picture is shown at least at its own size, though, eight neighbouring shown columns read picture columns less than eight apart. So one unaligned load of eight picture pixels and one `_mm256_permutevar8x32_epi32` can fill a whole block.

While mapping, I plan to record a start column for every block of `kBlock` shown columns, plus a per-column offset from that start. Near the right edge the start is clamped to `width - kBlock`, so the load never reads past the row. Block mode only turns on when the width is at least `kBlock` and every offset falls in [0, kBlock). Otherwise, for example when shrinking far, the gather path stays as it is. Any shown columns after the last whole block still go through `PickColumns`. I prefer to check the offsets over predicting the cases from the scale factor, because rounding makes that prediction fragile. The tables have to be rebuilt whenever `MapColumns` runs, and `avx2_`'s comment should say it now covers permutes too.

The existing small tests barely touch this path, so I want a test with rows of eight or more. It should cover whole and uneven upscales, a picture exactly eight wide, one just over eight, the same size, and shrinks that must fall back. Every window pixel should match the centre-sampling formula inside `FitPicture`'s rect and be zero outside it. Spare stride words must stay `kUntouched`. One fitter should be reused across all the cases, so stale tables would show up.